The failure test for stock postings and service confirmation only fails statements on the client side. It does this by raising a full-disk error before a statement runs. On PostgreSQL a real write failure comes from the server and aborts the whole transaction, so any later statement in that transaction is refused. The test never covers that case. We want PostgreSQL runs where the server itself refuses writes. In each case the test should check that no transaction is left open on either side, no "transaction aborted" message reaches the user, no lock row is left behind, the message reflects the failure, and the same run completes afterwards.

Right now the test walks a counter through every statement of each run. On step n, `test::FalhaNoComando` makes statement n throw the full-disk error. After each step it checks six things: the program did not end, the run ended as Feito or NaoFeito, there are no lock rows, `dbA->inTransaction()` is false, and on NaoFeito the single message is exactly the run's failure text plus the fixed reason and the state is whole or untouched. All of this happens on the client. The server never sees a failed statement, so its transaction is never put into the aborted state. The recovery code is therefore only exercised on a path that PostgreSQL does not produce in practice.

On PostgreSQL, once a statement fails inside a transaction, every later statement in it fails with "current transaction is aborted" until a rollback. A release of locks or a cleanup that runs after the failure, but before the rollback, would hit that error. The user could then see the wrong message, a lock row could be left behind, or a transaction could stay open on the server while the client believes it closed. The client flag can't catch that last case, so the transaction-open check has to ask both `dbA` and the server.

So I'll set up a server-side failure at fixture time with `test::InstalaFalhaDoServidor(*tdb, *db)`. I'll also pass the admin connection `db` to `FalhaNoComando` when the engine is Postgres, and null otherwise, so the same loop covers both engines. The failure object reports through `doServidor()` whether the server refused the write; that is probably only possible for writes, while reads keep failing on the client side. I prefer this to faking the aborted state on the client, because only the real server shows whether our rollback ordering is right.

The assertions change as follows. `EXPECT_FALSE(dbA->inTransaction())` becomes a check that `test::TransacoesAbertas(*dbA, *db)` is empty. I add a check that `test::AposTransacaoAbortada(msgs.texts())` is empty, so no aborted-transaction error reaches the user. A refusal from the server is worded by the server, not by our `motivo`. In that case I'll require exactly one message that starts with the run's failure text and a newline, and that `test::MotivoDiscoCheio` recognises as a full-disk reason. The other case keeps the exact comparison. The check that the state is whole or untouched stays as it is, along with its exemption for the unfinished-confirmation text.

One edge case is a loop that could pass on Postgres without ever reaching the server path, for example because the trigger never matched. To rule that out I'll count the server refusals and, on Postgres, expect the count to be greater than zero, next to the existing check that more than 10 statements were counted. The trace line will also mark which steps the server refused, so a failure points to the right road. The header comment needs to describe the new promises.

The production side probably has to hold up under this. The release of locks that `EncerramentoAtendimento::executa` runs after the failure may itself fail; in that case it should stay due on the connection rather than replace the run's result. The closing code is changing alongside, with a service left open after its last order closed being offered for closing again. The connection's deferred cleanups and the rollback ordering in the posting paths still need a look, so that nothing runs inside an aborted transaction.